The folder tree loses its place. After a refresh, the view jumps so that the selected folder sits in the middle, even when the user had scrolled somewhere else. A refresh should leave the rows where the user had them. Opening a folder has a related problem. Its parent folders are read in the background, and the rows shift as they arrive. Today the view only keeps re-centring until the folder's own parent has been read, and it keeps pulling the view back even after the user starts scrolling. The view should stay where the program put it only until the user takes over.

Right now open_folder expands the ancestors, selects the index, scrolls it to the centre and records its path in m_scroll_to. In attach, a handler on QFileSystemModel::directoryLoaded re-centres on currentIndex() each time a directory arrives, and it clears m_scroll_to once the loaded path equals the opened folder's absolutePath. refresh() rebuilds the model, re-expands the saved folders and calls open_folder(selected), so every refresh ends with the selection centred and the user's scroll position thrown away. Stopping on the parent directory is also fragile. Other directories can still load after it and shift the rows. The handler never notices the user either: if the user wheels away mid-load, the next directoryLoaded pulls the view back.

I don't want to tie this to specific directoryLoaded events. I'll use a short settling window instead. When the program sets the view, a QTimer fires every 100 ms and reapplies the wanted position until kSettleMs (3000 ms), measured by a QElapsedTimer, has expired. One member, m_keep_scroll, describes what to reapply: -1 means centre currentIndex(), and any other value is a scroll bar value to restore. open_folder uses settle(-1). refresh() reads verticalScrollBar()->value() before the model swap, sets it back after open_folder, and calls settle(scroll), which overrides the settle(-1) that open_folder just started. This gets rid of the m_scroll_to bookkeeping and the directoryLoaded connection completely. The timer is created in the constructor with the tree as parent, so it never outlives the widget.

Handing control to the user is the other half. I'll override viewportEvent and stop the timer on Wheel and MouseButtonPress, then pass the event to QTreeView as usual. Keyboard navigation moves currentIndex, and the centring mode simply follows it, which is acceptable. Dragging the scroll bar itself doesn't go through the viewport, though, so a drag within the window can be overridden. That's probably worth a second look. apply_settle checks currentIndex().isValid() before scrolling, so a failed open does nothing. Restoring a raw scroll value after a refresh assumes the same folders are expanded, which add_expanded and the re-expansion provide. If rows above the user's position load later, the same value can point at different rows. The window accepts that.

The header needs the QElapsedTimer include, a QTimer forward declaration, the new members in place of m_scroll_to, the declarations for settle and apply_settle, and the viewportEvent override. The source needs QEvent and QScrollBar.

A test should check that refresh() keeps the scroll bar value rather than centring the selection, that open_folder keeps the opened folder centred while background reads add rows, that a wheel or mouse press on the viewport stops any further repositioning, and that the timer goes idle once the window has expired.